On the monitor panel, pressing Enter writes both step registers (3D idle and 3E high) from whatever the two step fields hold. This goes wrong when the ECU already holds a step count outside the allowed range. If the user changes only the other field, the untouched one is still pushed through, and a field the user emptied or set to 0 can end up written to the ECU. The wanted behaviour is this. Only fields the user actually changed are written. Each changed field must lie within its parameter record's range. If any changed field is out of range, the user gets told whether it is below or above, and nothing is written at all.

Right now QueueStepWrites takes two plain strings and calls QueueRegisterWrite for kPos3D and kPos3E in mode 2, whatever the text is. QueueRegisterWrite probably already skips registers whose value matches the store. Beyond that there is nothing. It never checks whether the user touched the field. It never checks the record's Values[0]..Values[1] range. Empty text is not guarded either. The ECU can hold something like 0 or FF in these registers, and the panel shows it as it is. So the current logic treats stale ECU contents as user input, and it would rewrite or clamp them.

I want each field to carry two texts: what the user typed, and what the panel last showed from the ECU. Changed() then decides whether the field counts. A range check per field uses NumberText::ToDouble. If it parses nothing, or the value is under Values[0], that is BelowRange, so an emptied field is refused rather than read as 0. Above Values[1] is AboveRange. I also want a public CheckStepFields that reports the first failure, idle before high. The dialog can then show a message and skip writing entirely. QueueStepWrites still skips unchanged or out-of-range fields on its own, as a second guard. I could clamp to the range instead, but that would quietly write values the user never chose, so I won't. The dialog needs to remember the shown texts, probably in a stepShown_ array refreshed whenever it displays ECU values, and build the StepFieldText pair when the user presses Enter.

The tests should pin down several cases. An unchanged out-of-range idle field (0) must pass the check and must not block a valid high write of 120, which queues 3E as "78". An emptied field or 0 counts as Ok when it was already shown that way, and as BelowRange when it replaces a shown value. 241 gives AboveRange, and refused fields queue nothing. The existing "queue only what changed" test also needs its inputs reworked into typed and shown pairs.